The restart helper goes into the user's temporary folder under the fixed names "upd.ex_" and "upd.exe". On a shared system another local user can put a file or a symbolic link there under those names first. The updater then runs that user's program, or writes through the link into one of our files. The helper should be written out only into a fresh folder that no one else can enter. It should be started only if the expanded program matches a digest fixed at build time. If that check fails, nothing should be started.

Today ExtractRestartHelper opens m_userTempDir + "upd.ex_" with WriteOnly|Truncate and writes the resource into it. It then removes "upd.exe" and expands the archive into it. Finally it adds execute rights for owner, group and others. restartHelperCommandLine always builds its path from m_userTempDir + "upd.exe". So whatever sits at that name when LaunchRestart runs is what gets started. That is probably true even when extraction failed. Opening "upd.ex_" for writing follows a symbolic link that is already there. Removing "upd.exe" before expanding does not close the gap, because another user can create the name again in between. Making the expanded file world-executable is also more than the helper needs.

My plan is to give each extraction its own new folder. It should have a unique name, mode 0700, and sit inside $XDG_RUNTIME_DIR when that folder belongs to this user and is private. Otherwise it goes inside the temp folder. I want a small platform helper set for this: one call makes the folder, one creates a file exclusively and refuses any existing name, links included, and one removes the folder again. I prefer this to keeping the fixed names and only refusing existing files. With fixed names, a planted file would simply block every update, and the path would still be known in advance.

On top of that, the expanded helper must match a SHA-256 read from a second resource, restartHelperDigestResource, which the build produces. If either resource is missing, the digest cannot be parsed, expansion fails or the hash differs, I remove the folder and return false. I also leave a new member, m_helperPath, empty. restartHelperCommandLine then uses m_helperPath, so a failed check starts nothing that another user placed. The spawn simply fails with ENOENT. On success the helper gets owner read, write and execute only. Each new call first removes the folder from the previous call, so repeated restarts do not pile up folders. If the compressed file cannot be written, I clean up the folder before throwing UpdateIoError. A public restartHelperPath() lets tests and callers see where the helper went.

The existing tests change to match. PreUpdateActionsAndRestart needs a published helper and its digest, and it should expect restartHelperPath() in the command line. I'll add a local publishHelper that writes the SZDD archive and a digest, optionally the digest of other bytes, and points both resources at them. The extraction test should pin down several things: the file is named "upd.exe" and is owner-only, its folder is not tmp and has owner-only mode, and only "upd.exe" remains in it. A second call must use a new folder and remove the old one. A wrong digest, and a malformed digest such as "0123", must both return false, leave the path empty and leave no "velkorn-upd-*" folder in tmp.

A new test covers the planted case with XDG_RUNTIME_DIR unset, so the folder lands in the shared tmp. That is the harder case. It plants an executable "upd.exe" that leaves a marker when run, and a link "upd.ex_" to a file of the user's. First it launches with a mismatched digest and expects the ENOENT spawn error. Then it launches the genuine helper through the real process start, which is probably the fixture's default startProcess, and polls for the helper's marker. It checks that the planted program never ran, that the planted file and the linked file are unchanged and the link is still a link, and that the helper path starts with tmp + "velkorn-upd-".

Elsewhere, the whole-run download test should check that the command line starts with restartHelperPath(). The end-to-end road test should drop XDG_RUNTIME_DIR so the leftover check in tmp still sees the folder. The build has to embed the digest resource next to the helper, and that still needs a look.